In the diff view, a selection is always whole rows. Copying therefore always takes entire lines. Often I only want a word or the tail of one line and the start of the next, and today I have to paste the whole lines and trim them by hand. I want to select text character by character, using Shift with the arrow keys, and then copy exactly that span. The copy should also work as "first file only", "second file only" and "marked". Hex views can stay whole-row. Multi-byte UTF-8 characters must never be cut in half.

Copying goes through CRowModel::Text today. It walks the rows from first to last and skips filler rows and rows that do not belong to the file asked for. In a Marked copy it puts a two-character marker from a static kMarkers table before each row, and it ends every row with a line break. That table is local to Text. A character-wise copy needs the same markers, so I move the table into a private static MarkerOf(ContentKind) that both functions can call. The alternative is duplicating the table, and then the two copies could drift apart.

The new Characters(first, firstColumn, last, endColumn, copy) hands hex views straight to Text, because hex rows are only taken whole. For text rows it uses the same row filtering as Text. The columns are byte places, so I wrap the row's bytes in CLineText. I use CharacterEdge to snap a column that falls inside a multi-byte character forward to the next character's edge. I clamp negative columns to 0, and I cap `to` at the line's size so that a column past the end just takes the rest of the line. A marker goes only before a row that is copied from its start (from == 0); a partial first row has none. The rows in between come whole, each with its line break, and nothing follows the last row. A selection that ends at column 0 of the next row therefore yields the first row plus its newline.

The view needs the raw bytes of a row to turn positions into columns. So I add RowBytes, which returns an empty view for hex rows, filler rows and rows out of range, and otherwise returns the file's line. The view side, which handles the Shift key routing, the drawing of character selections and OfferSelection, changes alongside. The tests should pin down: a span inside one row; spans across rows; ending at the next row's start; a whole "é"; a start inside "é" with an end column well past the line's end; FirstFile and SecondFile skipping the other side's rows; markers appearing only on rows taken from their start; and RowBytes returning the UTF-8 bytes.